Today an output path that names something other than a regular file is not refused by kind. That can be a folder, a named pipe, a device such as /dev/null or /dev/stdout, or a socket. In some cases the save fails with only a vague "Cannot write file" message. Worse, a rename can put a plain file in its place, even /dev/null when run as root. Such outputs should be refused before anything is written, with a message that names the kind and asks for a file.

SaveFileAtomically writes to a temporary file beside the target and renames it into place. Before that, it only checks whether the target is read-only. When the target is a folder, the run dies with a bare "Cannot write file" error. A pipe, a device or standard output is replaced by a regular file, or its write fails in an unclear way. I want one refusal that follows links the way the system does. /dev/stdout resolves through a link to a pipe or terminal that has no path of its own, so I stat the path itself and call RefuseKind when the mode is not S_ISREG. I also check target.status from SaveTarget for the same reason. RefuseKind throws EznNotAFile, names the kind through KindOfMode, and explains that outputs go through a temporary file and a rename. A path that names nothing is a new file and passes.

Outside SaveFileAtomically, I put the check in a public CheckOutputKind. That lets the earlier output checks in CheckAgainstInputs use it, so a bad output is refused before any file of the run is written. This means removing its early return when there are no inputs. Tests should cover a folder taking an object's name, a named pipe, and a device. The expected exit code and message text change to "It is a folder", and each refused target must keep its kind.